In the doubleface editor, the woven band preview is rebuilt after every cell edit. For large designs this makes editing sluggish. Each change rebuilds the threaded pattern from scratch, and that pattern can hold hundreds of thousands of actions. The reverse side of the band is also woven every time, even though it is usually hidden. Editing cells should feel responsive on large designs. The resulting threaded pattern and both weavings must stay exactly what a fresh conversion would give. The reverse side must be correct and up to date whenever the user chooses to show it.

Today RefreshWeavingImage calls BuildThreadedPattern on threaded_. That function checks the conversion size, clears the pattern, rebuilds the cards and then adds every pick row by row. After that it builds the front weaving and unconditionally calls BuildReverseWeaving into reverseWeaving_ before redrawing. This whole path runs after every cell change. The cost therefore comes from two places: rebuilding every action object of a large design, and weaving a reverse side that is usually not on screen.

For the first cost I can take advantage of the fact that a cell edit does not change the pattern's shape. The picks count is height times picks per row (3 for six colours, 2 otherwise). There are no packs. Each pick holds one turn action per card, numbered 1 to width. If threaded_ already has exactly that shape, I only need to rebuild the cards and set each action's turn direction from IsCellSet xor row parity. That mirrors what the full build produces. I'll add a TurnDirectionsAgain helper that verifies the shape strictly and returns false when anything differs: pick count, a non-empty pack list, per-pick action count, an action that is not a card turn, or a mismatched card number. In those cases BuildThreadedPattern falls through to the full rebuild. A zero width also returns false, so empty designs go through the normal path. It runs after CheckConversionSize, so the size warning is kept.

Why not diff the old and new cells and patch only the changed actions? Nothing records which cells changed, and rewriting every direction in place is already cheap next to allocating actions. Rebuilding the cards is cheap too. Doing it every time keeps card-level state consistent, so I don't have to reason about which card properties depend on the design. The strict shape check matters because BuildThreadedPattern also serves other callers, and the pattern may have been altered elsewhere, for example by a selvedge generator. Anything that doesn't match exactly gets rebuilt in full.

For the reverse side, I'll mark it stale in RefreshWeavingImage and weave it only if frameWeaving->GetShowReverse() is true. Otherwise the weaving frame needs a hook so that showing the reverse triggers the weaving. I'll register SetOnReverseShowing with a lambda calling WeaveStaleReverse. That function weaves only when reverseStale_ is set, then clears the flag. The flag starts true in the header. The destructor must clear the callback along with the other frame hooks, before the members the lambda captures go away. The frame's side of SetOnReverseShowing, meaning when it fires relative to drawing, still needs a look. The callback has to fire before the reverse is painted, or the user briefly sees stale content.

One edge case: if anything else reads reverseWeaving_ directly, such as printing or export, it could see an out-of-date or empty weaving. Those callers probably need to call WeaveStaleReverse first, and I should check them.

Tests should cover both 2 and 6 colours. Build the band, toggle cells including corners, refresh, and compare the pick texts against a fresh BuildThreadedPattern into a new pattern. Then resize and confirm the full rebuild happens and gives the right pick count. For the reverse, after a refresh with the reverse hidden, its pick count should be zero. After SetShowReverse(true) it should equal a freshly built reverse weaving, and that count should be non-zero.